Each AtvTrack CPU's SDRAM window should be opened on every map. The code keeps a warning branch for a refusal that both board revisions' maps never produce. The rows are always aligned power-of-two spans. Remove that dead path, record why the window is always taken, and test that it opens after every reset.

Today map_rows clears the CPU's memory window and then, for every row served from memory that belongs to the SDRAM unit, calls set_memory_window with the row's start, size and host buffer. If that call returns false it logs a warning that the SDRAM goes through the page tables. Both revisions' maps give each CPU an aligned power-of-two SDRAM row, and the CPU always accepts such a row. So the warning can never fire, and it misleads anyone reading the code. I will drop the branch and the log, keep the plain call, and replace both with a comment. The comment says why the window is always taken, and that a refused window would only fall back to the page tables, not fail.

The risk is a future map with an odd-sized or misaligned row. The comment names that fallback so the assumption is visible. A test should pin this down for both revisions and across a reset. For each CPU it should check that has_memory_window holds and that window_first is 0x0C000000. It should check that window_mask is 0x7FFFFF for the master and 0xFFFFFF for the slave. It should also check that window_host points at that CPU's own SDRAM.